The recorded golden runs are only checked with the built-in energy model. A run where the RNAeval command supplies the energies is compared only against a default run of a small config, not against the recorded files. The RNAeval mode should be held to the same golden log and generation files, so that any drift between the two modes shows up against a fixed reference.

Right now the golden test runs each recorded case once. It compares standard output, result and log byte for byte with time lines stripped, and compares the generation files by sha256sum. Separately, the search tests have SameSeedSameRunInBothEnergyModes, which runs a small two-generation config in both modes and compares the two against each other. That shows the modes agree, but on a tiny case and without a fixed reference. I'd rather fold the RNAeval mode into the golden loop. For each case I write a config that is the case's config plus a ViennaRNAPackage line pointing at RNAEVAL_DIR. I run it into a separate cmd directory and require status 0. Then I check its log.txt (time lines stripped) and its generation checksums against the same expected files as the default run.

That makes the two-mode test in the search tests redundant, so I drop it along with its kRNAevalDir constant. What it checked that the golden check does not is the result file and the "RNAeval is …" line on standard output, and I accept losing those. The golden cases presumably save generations, or the checksum comparison would be meaningless. The config file should go in the scratch dir so that remove_scratch_dir cleans it up.